When a county file exists but cannot be opened or read, the check for whether it has any members quietly treats it as empty, just as it does for a missing file. That read failure should reach the caller as an error, so the program never acts on a false "no members" answer.

Today FileHasMembers looks up the path with CountyFilePath and returns false when there is none. It then builds a StationFile and calls open() without checking the outcome. It scans records 1 to RecordsPerFile for a trimmed call beginning with A, K, N or W. If open() fails, the reads probably give nothing useful, and the answer comes back as "no members". A caller cannot tell that apart from a file that really is empty. The open now reports a Status, so I return Result<bool> and pass the failed Status straight through.

A missing file still means plain false, and I keep that distinction. The edge case is a path that exists but will not open. I also update the header comment and add the include for result.h. Every caller of FileHasMembers needs a look so it handles the error branch. A test should cover three cases: a missing display name gives false, an unreadable existing file gives an error, and a file with a W call gives true.